Expand Sprite can't be interrupted today. Any error partway through leaves the document damaged: the composite is gone and only the sprites cut so far stand in its place. Users want to stop a long expansion with Escape, or by closing the window. Whether stopped or failed, the file should come back exactly as it was before the run.

Today TExpansionScan::Run returns nothing. Its header promises that an error ends the run and leaves the composite deleted, with the partial sprites in its place. The window side patches over this by marking the list as behind the document after a failure. Hitting the sprite limit leaves that half-cut document behind, and the user has no way to end a run early. I'm making Run return bool, true when it ran through and false after a stop. I'm also adding a Stop method that sets FStopped. The view already lets messages run between columns, so Escape in the event filter and a close attempt can call Stop. The scan then checks the flag at the next column.

Either way, stop or error, the document has to end up as it was before the run. The window reacts accordingly: RunCutter takes a cutter that returns whether it changed anything. It rebuilds the list on a change or a failure, marks the document modified only when something changed, and reshows a pending close once the run is over. The sprite-limit case gets its own error type with a clearer message. Tests should check that stopping at each report leaves the sprite contents as before, with no further column reported after the stop, and that hitting the limit restores the document too.